In the detection settings panel, a screen reader announces each slider (silence threshold, minimum pause, keep edges, right-side keep) by its bare title and a plain number such as "0.80" or "-35.0", with no unit. The row's label next to the slider shows the unit, but a screen-reader user never hears whether the number means decibels or seconds. Each slider should be announced so the unit is clear: decibels for the threshold and seconds for the three timing sliders, matching what the visible value label shows. The accessibility tests should expect the new names.

Today `sliderRow` takes a title, the slider, its value label and a `words` function. It sets the slider's accessible name to the plain title and installs a value-text callback that turns the number into words with a unit, such as "-40 dB" or "0.35 秒". The existing keys test confirms that our own value text carries the unit. The problem is that the platform's accessibility bridge does not pass that text to screen readers. It hands over the slider's raw numeric value instead, like "0.80" or "-35.0". So the unit we carefully put into the value text never reaches the listener, and the name gives no hint of it either.

I can't change what the bridge reports as the value, so the unit has to travel somewhere the bridge does forward, and the accessible name is the obvious place. Rewriting the value label or the value text wouldn't help, since those aren't what the bridge reports. I'll give `sliderRow` a `unit` parameter and build the name as the title with the unit in full-width parentheses, through `L("%@（%@）", title, unit)`, so the format stays localizable. In `buildSliders` the threshold gets "dB", written as the value label writes it, and the three timing sliders get `L("秒")`. Seconds are spelled as a word to match `spokenSecondsText`. The right-side slider row is built separately for `paddingRightRow_`, so it needs the seconds unit passed too, not just the three in the main section. I'll keep the value-text callback as it is. It still serves any client that does read it, and the keys test still checks it.

One point matters for the tests: the name has to come out exactly as "静音阈值（dB）", "最短停顿（秒）", "保留边缘（秒）" and "右侧保留（秒）". The accessibility panel test lists controls by name, so its expectations need updating, including the right-side slider that only appears when the sides are kept separately. That control is looked up in a different test that depends on state, so it's easy to miss.

In the keys test I'll add a check through `QAccessible::queryAccessibleInterface(...)->text(QAccessible::Name)` for each slider alongside the existing value-text check. That covers the right edge while it's hidden too, so the name is confirmed at the point screen readers actually read it, not just at the widget property.